A tiny malformed TGA file can make image decoding blow up. An 18-byte file marked as colour-mapped, but with no colour map and huge map fields, made the decoder take 4 GB and 16 s before failing. The decoder sizes its colour map from the header and allocates it before reading any of it. Hostile or corrupt TGA files should be turned away early with a clear data error that names the faulty header field, using bounded memory, the same way bad PNG and JPEG files already are.

Today TgaHeader checks only that the 18-byte header is present, then reads width and height from offsets 12 and 14. It does not look at the id length, colour map type, image type or colour map spec. The decoder then trusts those fields and allocates the colour map from them. So a header claiming a colour-mapped image with a large map length costs gigabytes before anything fails. I want to refuse such headers in TgaHeader, before the decoder ever runs, as DecodeImage already does for the other formats.

There are three rules. First, image types 1 and 9 (colour-mapped, raw and RLE) need map type 1. Second, when a map is present, the entry size at byte 7 must be 15, 16, 24 or 32 bits. Third, the map must end inside the file: 18 + id length + length × bytes-per-entry, with the length read from byte 5 and bytes-per-entry being (bits+7)/8. I do that sum in uint64_t so it cannot overflow, and compare it with b.Size(). Rejecting by file size beats a fixed cap, because a real map is always stored in the file. I only check the map when map type is 1. Other map types pass through unchanged here, and whether the decoder handles them well still needs a look. Each error takes the file name, so TgaHeader needs a name parameter and the call in DecodeImage must pass it.

The bounded-memory test should add the 18-byte reproducer, expecting "TGA colour map type". It should also add a valid small TGA patched to claim a 256-entry 24-bit map that runs past the end, expecting "TGA colour map length". Both must fail with one DataError and no jump in peak RSS.